Several things in the study design screens mislead or trap the user. Under a C or POSIX locale (LANG=C.UTF-8, a bare container, a service) the dictionary list stops sorting naturally: letter case and digit runs no longer order like a file browser. Repeated variable names go unflagged until saving fails. Renaming a catalog takes two undo steps and leaves the variables that used it pointing at the old, now missing name, so the study becomes invalid. The forced-removal warning does not say which variables are affected or that checkpoints stop. Each of these should behave and read correctly.

Today DictionaryViewModel sorts rows with a QCollator built from the user's locale, case-insensitive, with digit runs compared by value. That works under a real locale, but when the default locale is Qt's "C" the collator probably falls back to a plain code-point order. Then "Item10" lands before "item2", and uppercase names cluster apart from lowercase ones. I will give the view model its own collator, built from the default locale's name and mapping "C" to the root order, so that C behaves like a neutral natural order and not a byte compare. The test sets LANG to C.UTF-8 and the default QLocale to C, then checks that both the name sort and the field-label sort give Item1, item2, Item10, Item20. The labels b1, B2, b10, B20 exercise case and digits together. The test must put LANG back afterwards so later tests are not affected.

Duplicate variable names are a second gap. Saving will refuse them, but the dictionary says nothing beforehand. The view model should report each repeated name once, in the order it first appears, and offer a ready Spanish sentence for the banner. The test uses peso, talla, peso, imc, talla, peso, which must yield exactly peso, talla and not a peso listed twice. Matching is case-sensitive: replacing the study with peso and Peso gives no duplicates and an empty warning. The warning also has to track the document live through replace, so it is computed from the current study and not cached.

Catalog rename is the biggest fix. CatalogsViewModel::saveCatalog currently does a rename as a forced removal of the old name followed by an upsert. That pushes "Eliminar catálogo SEXO" and then "Editar catálogo GENERO" as two undo steps, and the sexo variable keeps choicesCatalog "SEXO", a reference to nothing. Patching the view model to also rewrite each variable would still leave several steps and a window where the study is invalid. Instead the domain gains a single transformation, Study::renamingCatalog, and StudyDocument::renameCatalog wraps it as one labelled step, "Renombrar catálogo SEXO". That step moves the references, places the new catalog at the end, and on undo restores both the old name and the references together. The view model just calls it and moves its selection to the new name. Renaming onto an existing name replaces that catalog's values in place, and renaming a catalog nobody uses only changes the catalog list. Both cases are covered at the domain level.

The tests at this level pin one extra undo entry with that label, SEXO gone, GENERO last in the catalog list, the variable now pointing at GENERO, and the selection on GENERO. One undo must bring back both SEXO and the variable's old reference. The screen test's undo-stack counts drop from 2 to 1 to match.

Forced removal stays a deliberate way to leave dangling references, but the second confirmation should now list them and say the consequence. It appends a paragraph naming the variables left pointing at a missing catalog, using variablesWithMissingCatalog on the would-be result. It also states that the workbook will not be valid and no checkpoints will run until they are fixed. The view-model test pins the full message text after the first refusal, and the screen dialog text must match exactly.

Elsewhere, the status bar text probably needs to note that checkpoints are waiting while references are missing, and the StudyDocument label table needs the new rename label.